The plot area reserves a heading column on the right when a heading mode is set, but nothing is ever written in it. The column is meant to name each trace beside its row, in the trace's colour. Depending on the mode, a trace's title comes after its normalisation level ("NL:" and the value), after its scan number, or on its own. Long titles should wrap to fit the column. When the heading width is left at zero for the NL or title-only modes, the column should size itself automatically, or be left out if it cannot fit.

Today `DrawImpl` sets `l.headingShown` only when `m_nHeadingMode` is non-zero and `m_dHeadingWidth` is non-zero. It then reserves `l.Hw = w * m_dHeadingWidth` on the right. Nothing in the drawing path puts text into that space, so the user gets an empty strip. A zero width, which should mean "choose a width for me", instead hides the column. Both faults sit in this file: the layout reserves space nobody fills, and the automatic case is never resolved.

For the automatic case I handle modes 2 and 3 with a zero width. I find the longest trace title and pass it, with the area size, the character metrics, the trace count and the allowed share (`m_dHeadingShare`), to `FitHeadingColumn`. When the fit succeeds I write the width back into `m_dHeadingWidth`, so later draws reuse it. When it fails I clear `headingShown`, and `Hw` becomes 0. The fit also gives `m_nLinesPerTrace`, which the font scaling needs later. I chose to decide this before `Hw` is computed, rather than shrinking the column after layout, so the data area is laid out once with the right width. `headingBlocks_` is cleared at the start of every draw.

The drawing goes into a new `drawHeadingColumn`, called after `drawTraces`. The traces' label rectangles are only up to date at that point, and I align each block to `trace.LabelRect().top`. I only call it for modes 2 to 4, the modes that have text to show. The font scale comes from `HeadingFontScale`, using the lines available per trace between the area top and the data bottom. It also reports whether "NL:" and its value have to go on separate lines. A scaled height of zero becomes -1 so the font stays valid, and the line height is clamped to at least 1. The previous font and text colour are restored at the end.

The blocks run from the top row down. Since `m_bTraceOrder` true puts the first trace in the bottom row, the top row holds the last trace, so the trace index is `k` or `n - 1 - k` depending on the order flag. `y` only ever grows, taken as the larger of the running position and the label top, so a tall block pushes the next one down instead of overlapping it. Mode 2 writes the NL line using `FormatExponent` of the normalisation value. Mode 4 writes "Scan: %d" from the trace's `m_nHeadingScan`. All modes then write the title, wrapped by `WrapHeadingTitle` at `m_breakCharacters` to the pixel width, measured with the current DC font. An empty trace list or a zero measured height returns early.

Outside this file, `CTrace` needs a virtual `LineColor()` (the spectrum trace returns its profile colour) and an `m_nHeadingScan` field. The plot area header needs the share, break characters and lines-per-trace members, plus a `HeadingBlockOut` record. I keep the lines and top of each block in `headingBlocks_`, exposed through `LastHeadingBlocks()`. Checking text output by pixels would be fragile, and this lets tests inspect what was written directly.

Tests should pin down several things. With two traces in mode 2 and width 12, the first block is trace 1 and starts with "NL: 1.23E5". The long title wraps past two lines, the blocks descend, and `Hw` is 120. With a width of 10, "NL:" and the value split over two lines. In mode 3 with a zero width and room to spare, the column is shown and the width resolves to 7. With eight traces in a 100-pixel-high area, the column is hidden and `Hw` is 0.